Today the bindings only tell callers whether a block of bytes they have already read holds a settings record. Each caller has to open the file, read its head, and guess why a conversion will fail. Users get poor errors for files that are missing or cannot be read, for files that are not recordings, for files cut short, for settings-only files, and for files with no samples. I want one call that takes a path and, before any conversion work starts, either confirms the file is a recording or names the reason it is not. For files that cannot be read it should also give the system error.

At present `holdsSettingsRecord` takes a span, and the Node and Python bindings pass it a buffer the caller has already read. Opening the file, reading it, handling short reads and deciding on a fault all happen in caller code, and those callers probably reach different conclusions. I am moving that work into the core as `checkRecordingFile`. It opens the path through `fileSource(...)->open`, reads up to two `kSettingsBlockSize` blocks in a loop because reads may return fewer bytes than asked, and sorts the file by byte count and by whether the first block holds settings. The order of checks is: fewer bytes than one block is CutShort if the partial head holds settings, otherwise NotARecording. A full first block without settings is NotARecording. Exactly one block is a SettingsFile. More than one block but less than two is NoSamples. I read only two blocks instead of taking the file size, because a directory can open successfully and then fail on read. That case is caught by `file->failed()` and reported as Unreadable with the step "read". An open failure is reported with "open".

The result carries `systemError`, `step` and `bytes`, so the Node layer can fill in code, errno and syscall the way its own errors do. The names module maps ENOENT to "missing". The Python binding runs the check with the GIL released. Tests should cover each boundary: 0 bytes, a partial block, exactly one block, one block plus a few bytes, two full blocks, a folder, and a missing path.